The check toggle and the link-style text button already take the focus with Tab. Today they show no consistent focus ring, and Space and Return may not act on them as a click does. Keyboard users should see the same accent ring the other chrome controls use, drawn round the check box or the link text. Pressing Space or Return should toggle the check or follow the link.

CheckToggle and LinkButton both set Qt::TabFocus, so Tab reaches them. Nothing in their constructors ties them to the shared ChromeFocus ring, which the scroll area and help rows already use. The panel check box, preset card, colour well and pop-up picker are moving to that ring too. These two would then be the odd ones out. I'll attach ChromeFocus in each constructor with FocusKey::press, so Space and Return act as a click does. For CheckToggle that runs the existing clicked connection and emits edited(!on_). The colour comes from TAVOKitHost::theme().accent at paint time, matching the other controls.

The outline needs care. For CheckToggle the ring should hug the box, not the whole widget with its title. So I'll give a boxPt square at the left edge, centred vertically in the widget's rect, with a corner radius of 3.5. For LinkButton the widget is just its text, so the ring takes the full rect with radius 3. I should also check whether CheckToggle's paintEvent draws its own focus ring on hasFocus(), as PanelCheckBox's did. If it does, that drawing should go. A test should check three things: Tab then Space flips CheckToggle and emits edited once, Return triggers LinkButton's click, and the ring rect sits on the box at zoom levels other than 1.